Two test files each build their own fake sysfs/dev tree to exercise device discovery. Each has nearly identical helpers for writing sysfs attributes, binding drivers, creating tty class entries, device nodes and by-id links. The copies have already drifted: one can make a device node a symlink to a pty so it can actually be opened, and the other can only make plain files. I want one shared fake device tree that both test files use. New scan or port-opening tests should get the same behaviour without copying helpers again, and a fix to the fixture should land in one place.

In the port-opening tests, FakeTree owns a TempDir. It lays out sys/ and dev/ under it, with class/tty and serial/by-id created up front, and builds a link::DeviceRoots from those paths. Its methods write the tree. Attr writes an attribute file under sys/devices. Driver symlinks a device to sys/bus/<bus>/drivers/<driver>. Tty creates an entry under the device's tty directory, or under "virtual" when no device is given, optionally writes a type file, and links the entry into class/tty. Node creates a plain file, or a symlink to a target such as a pty. ById makes a relative "../../" link the way udev does. The ScanTree fixture in the scan tests repeats almost all of this as member functions that write into sources_.roots. Its Node takes no target.

The cause is plain duplication. I'll move the FakeTree class as it is into a shared test header, which I'll call tests/pty/fake_device_tree.h so it sits beside pty_helpers.h, and include it in both files. Deriving ScanTree from a common base would also work, but the port tests don't use a gtest fixture. A plain object that both can hold is the smaller fit. ScanTree gets a tree_ member and sets sources_.roots = tree_.roots(). Its constructor calls tree_.Attr, tree_.Tty and the other methods in the same order as before. It keeps the two-argument Node optional, so the scan tests still get plain files and nothing changes for them.

Some details to watch. The shared header must bring in what the class body uses, such as fs, TempDir, fstream and link::DeviceRoots. It should not depend on a using-declaration that happens to sit in one test file. Symlink targets must stay the same. Tty links to an absolute device path, and ById keeps its relative "../../" form, because the by-id resolution tests depend on it. The root layout has to match the one ScanTree built by hand, with sysClassTty under sys/class/tty, dev as the device directory, and dev/serial/by-id for by-id links. That layout is what the roots() accessor now returns. The build rules for both test targets probably need to list the new header.

No new tests are needed. The point is that every existing scan and port-opening test passes without change. That shows the shared tree builds what both hand-written versions built, including the ttyS0 pnp driver binding, the virtual tty1 entry and the FTDI by-id link that usbById_ stores.